The FFT view spends too much time per block on the UI thread. Every block shifts the whole 65536-sample history, and every curve recomputes each bin's screen column with extended-precision rounding, even though the axes rarely change. Per-block analysis and drawing should get cheaper without changing what is shown.

Today analyseFftBlock moves the entire history array down by the new block's length and appends the samples at the end. That is a copy of nearly kMaxFftLength floats per block just to keep the data oldest-first. I'll turn history into a ring with a historyNext write index, so each block writes only its own samples. The newest `length` samples are then read out in order, starting at historyNext minus length, in at most two copies because the ring wraps at most once. resetFftAnalysis has to zero historyNext along with the samples. A test should compare the signal against the old shift behaviour across many blocks, including one longer than the ring and the wrap point, after each length change.

On the drawing side, fftCurvePoints calls fftColumnOf for every bin on every block, and that goes through long-double rounding. The columns depend only on the map, the bin spacing and the bin count. A layout that caches them and rebuilds only when one of those changes avoids most of that work. The layout's array is sized kMaxFftBinsOfLayout in the axes header, so this header should assert that value equals kMaxFftBins and the two constants can't drift apart.

Before caching, fftColumnOf still pays the long-double rounding for every bin whenever the layout is rebuilt. It can take a double path whenever the position is clearly away from a half-integer, and keep the extended path for the rest. A test should check that both paths give the same column.